Packing a large installer is slow and silent. The payload is compressed at gzip level 9 on a single thread, which leaves most cores idle. Packing and verifying both give no sign of how far along they are, so someone waiting at a terminal cannot tell a slow pack from a hung one. The packer should compress on as many threads as the user allows. On a terminal it should show a progress line while packing and while verifying, and clear that line at the end or before any failure message. It must never show the line when output is not a terminal or when --quiet is given.

Today PayloadWriter holds two libarchive writers. The raw gzip_ writer has a gzip filter at level 9, with no timestamp and an unpadded last block. The tar_ writer feeds it through WriteTar, which calls archive_write_data on gzip_. The gzip callback WriteGzip enforces `limit_` by setting overLimit_, and it records write faults in writeFault_. All of that compression runs on one thread inside libarchive's filter, so no jobs count can speed it up. I want to replace gzip_ with a parallel deflate compressor, ParallelGzip. It takes a sink callback and a thread count and hands ordered compressed output back to a member function, WriteGzip(data, n). WriteGzip stops being a libarchive callback, so it can throw. I'll catch that into failure_ as an exception_ptr, and Fail rethrows it. That replaces both overLimit_ and writeFault_.

Member order matters. tar_ writes into gzip_, so gzip_ has to be declared first, which means it is destroyed last. Freeing an unfinished tar closes it and flushes its end through WriteTar. The destructor therefore sets abandoned_, and WriteTar refuses writes once abandoned_ or failure_ is set, so no further bytes reach the output or the compressor. Since `this` is captured in a lambda, copying must be deleted. For progress I'm adding OnContent, which reports content bytes as each piece of a file goes in. Pack sums the sizes of File members for the total, since hard links store their content only once. TarReader gets an OnRead hook, and Verify and CheckAsTheInstallerWill report two passes.

Tests should pin several things. Output must not depend on the thread count, and the limit refusal must still name `source`. A write failure, for example from a small file-size rlimit, must name `output` and leave no partial trailer. On a pseudo-terminal, the progress line should appear and then be cleared before both success and failure messages. It should be absent off a terminal and with --quiet.